On the simulated ZEMA 4.0 cards, the MSCP application advertises an RSA 2048 key and a brainpoolP384r1 key through key-description records alone. Those descriptions point into the private-key file at records that hold no such keys, so the card cannot actually use or sign with them. The Ext. application's odd key is also kept a second time outside its records. Each of these keys should exist only in the private-key records its description names, as on a real card, so the card can find and use it from there and tests exercise the real lookup path.

Today AddRecordContent appends two descriptions to MSCP's EF 5349: an RSA key at reference 0x84 naming private record 4, and an EC key at 0x87 naming record 7. Nothing writes key material into EF 5344 for them. Under the current layout, private records hold one entry per key (places 1, 2 and 5 at records 1, 2 and 5), so records 4 and 7 contain nothing that makes a key. Resolving 0x84 or 0x87 from the records therefore fails or yields nothing usable. For Ext., AddKey puts the key into the DF's key table and its components also go into records 13–18, so the card holds two copies that could drift apart.

I am moving the record application to a layout where an RSA key takes six records and an EC key one. Places 1 and 2 use records 1–6 and 7–12, place 5 uses record 13, and the two description-only MSCP keys follow at 14–19 and 20. In AddRecordContent I take real derived keys ("derived-rsa2048:mscp-4" and "derived-ec:brainpoolP384r1:mscp-7"). I write the RSA components from RsaComponentRecords into records 14 onward and the EC private value into record 20. The descriptions are then built from the keys themselves: the half-modulus length from ModulusBytes, the bit size from OrderBytes. That replaces the hand-typed 128 and 0x80, so description and content cannot disagree. I could register these keys with AddKey instead, but that would hide whether record resolution works. I am dropping the Ext. AddKey call too, which leaves userRef unused, so it comes off the signature and the PorvidZ4 caller.

I use records.at for the MSCP writes, so a file sized too small fails loudly rather than writing out of range. The MSCP file must now have 20 records; the caller passes that count instead of 10. The Ext. loop now runs over however many parts RsaComponentRecords returns instead of a hard-coded 6. Anything that looked keys up in file.keys, such as the PKCS#11 test helper matching by modulus, probably needs to go through the record-aware listing instead. Other callers of the old signature still need a look.

Tests should pin down several things. References 0x84 and 0x87 must resolve from the records with the right sizes and curve. The card must sign with them. The Ext. key must resolve with no key-table entry. The three original MSCP keys must still be found at their new first records.